The printed results sheet ignores the jury. When an event is judged, it shows only the applause score for each row. It should also show each row's weighted result, the breakdown of applause, each judge's mark and the jury mark, and the awards under the table. That way the paper record matches what the stage shows.

Today ResultsSheet holds only m_rows, m_curves and the two timestamps. Whatever it paints in the score column probably comes straight from each entry's applause score. The score column is sized for a three-digit "000" sample. So a jury-weighted result with a tenth, the judges' marks and the Judges' or People's Choice never reach paper. Both constructors, the whole event and a single round, have the entries, and the round one also has clapOff. I'll add one private takeJury that both call. It fills m_scores, holding the plain score or the result to one decimal. It fills m_breakdowns only when any entry carries a jury mark, so events without a jury stay as they are, and it fills m_awards.

The breakdown and award lines add height. So I'll factor the page size into a rowsPerPage helper, probably shared by pageCount and paintPage, instead of recomputing it in each. The score column's sample widens to "000.0". Missing marks show a dash. Tests should pin down that breakdowns() and awards() are empty without a jury. They should also check the breakdown order (applause, judges, J), the one-decimal result, and that page counts still agree with what gets painted.